The virtual radio can fake only a few faults: silence, stopping early, a stray byte after block 96, a split identification, and unplugging. Real radios misbehave in other ways that the read and write machines must survive. They can send a stray byte before a reply, attach an extra byte to an acknowledge, or send an identification one byte too long. Today none of these can be reproduced, so the tool's handling of them goes untested. The simulated radio should be able to show each of these faults on request. It should also use the shared protocol constants rather than keeping its own copies of sizes and addresses.

At present the protocol core hardcodes several values the link layer also knows. It keeps a local read frame size of 4 and local last-read and last-write addresses of 0xC00 and 0xC20. The write handler copies data from offset 4 of the frame. The identification is padded to a literal 5. The link side now defines a block header size, derives the frame size from it and the block count and last step from the image size, and exports the last read and write addresses. So I will drop the local copies and use the link constants. That covers the header size, the model id length for padding, and both last addresses, which keeps simulator and machines from drifting apart.

The main need is new faults. The identify handling is inline in the frame-byte handler, and the stray-byte emission is inline in afterBlock. Each new fault touches one of these spots, so I will factor them out. identify gets its own method, and the stray byte gets a helper that both the garbage fault and the new fault use. I could instead bolt conditions onto the existing inline code. That would duplicate the stray logic and bloat the frame handler. Factoring is cheaper and keeps the log text identical.

For "stray before reply n" I need a count of replies begun in the session. It has to reset in startSession, beside m_blocks. Each reply path must call a common hook first: ack, identify and the read reply. When the counter's value before the increment matches the option, the stray goes out as its own write ahead of the reply. Option 0 therefore hits the acknowledge of the wake-up frame, and a negative value never matches. The hook must sit after the quiet() check in ack and identify, so a silent radio sends no stray and the count does not advance. handleRead has no quiet check in the part I'm touching, so I call beginReply just before building the data reply. Whether an earlier return there guards silence still needs a look.

The glued-ack fault sends the acknowledge and the extra byte in one write, not two. That is what tests the machine's buffering. The long identification appends one extra byte after the eight. Split identification still writes three bytes, then "the rest", rather than a fixed five, so it composes with the long form. Both options get an extra-byte constant, kExtraByte = 0x00. The log line for the identification is built before splitting and shows every byte, including the extra one.

Outside this file, the header gains the options, the constant, the three private methods and the reply counter. The model default comes from link::kModelId, and comments on the completion flags lose the hardcoded addresses. A test harness connects the machines with this protocol, and its Faults helper builds one option per case.

Tests should pin down several points. strayBeforeReply at 0, 1 and a mid-read value puts 0x55 in its own write just before the matching reply. gluedAck yields two-byte acknowledge writes. longIdent gives a nine-byte identification, both whole and split as three then six. Without faults, the writes and log lines match the old behaviour exactly, including "tx Ack" and the stray after block 96. The read still completes at the last read address, and the write at the last write address.